Preparing links for a large database can take far too long. The subject sort that sets the link order is quadratic in its worst case, and some ordinary inputs hit that case: a power-of-two number of subjects made of two interleaved sorted runs, each subject carrying a long shared prefix. The sort should finish in reasonable time on such inputs. The final order must stay exactly the same, including where equal subjects (compared case-insensitively, ASCII letters only) end up relative to each other, because link resolution depends on that placement.

SortSubjectIndex runs a Shell sort with halving gaps, starting at n/2 and stopping above 1, and then does one plain insertion sort. Every comparison is a string comparison between folded subjects. The existing comment explains why no library sort is used: equal subjects land wherever this exact procedure leaves them, and link resolution relies on that. The catch is the cost. With halving gaps, two sorted runs interleaved on even and odd places are never mixed before the last pass when n is a power of two. The final insertion sort then moves elements across long distances, and each step compares long strings, so the total time is quadratic.

What makes a fix possible is what each pass really does. A pass is an insertion sort over every gap-th element, and it moves an element only past elements that are strictly greater. That is a stable sort of that chain. So I can keep the same sequence of passes and get the same final order by stable-sorting each chain, which brings the cost down to about O(n log² n). Using one stable_sort over the whole array would not work, because the earlier gapped passes rearrange ties in ways a single stable pass does not reproduce.

To make the comparisons cheap, I first sort the indices once by folded text and give each subject an integer rank, with equal subjects sharing a rank. The passes then compare integers instead of strings. If no two subjects are equal, the order of ties cannot matter, so the gapped passes can be skipped and only the last pass needs to run. Cases to handle carefully are n of 0 or 1, empty subjects, and bytes above 0x7F, which are not folded. Folding has to match the current Folded behaviour exactly.

For the tests, I want a plain reference version of the halving-gap Shell sort and a randomized comparison against it. The random word pool should force many ties: case variants like "a", "A", "Ab", "aB", the empty string, a string with a space, and a high byte. Sizes should vary up to about 200, and I will run a few hundred seeded rounds.

A second test builds the adversarial input: 2^17 subjects, each with a 300-character shared prefix, arranged as two interleaved runs with the larger values on even places. The values are halved so equal pairs appear as well. The test times PrepareLinks against a generous bound of 20 seconds and checks that the resulting order is non-decreasing. The test file needs <chrono> for this.